Compile and check give no way to control warnings: they cannot be made errors or switched off one by one. A build that records a data error still writes its output files. The input encoding is fixed. Users want -W error and -W no-NAME on both commands. They want files withheld after a data error unless they ask for them, and file names kept as the author wrote them.

Today SourceCompile carries the command's settings: whether to build a plan, an optional output directory, and the json flag. Nothing in it says how to treat warnings or what encoding the input uses. CompileStore writes every file it is handed and uses the model's name directly as the file name. So a build that recorded an error still writes files. A name the model holds in Windows-1252 reaches the disk in that form, not as the author gave it.

I am adding warningOptions to hold the raw values of -W, writeOnError as an override, and inputEncoding, which defaults to "windows-1252". The store does not need to know about diagnostics or encodings. Instead I give it two callables with harmless defaults. mayWrite is asked before each write, and fileNameOf maps a model name to a file name. The caller wires them to the build's error state and the chosen encoding, so the store stays a plain FileStore. Check gets the same -W handling through addWarningOptions. Its implementation and the write paths still need a look to confirm that they honour mayWrite. Tests should pin down three things: no files after a data error unless writeOnError is set, -W error turning a warning into exit 1, and a non-ASCII name round-tripping to its original spelling.